When a line is entered on the counter order screen, its stock is checked against what the row showed when the product was chosen. If another workstation sells some of that product before Enter is pressed, the line is still written and can serve, and reserve, more units than are actually free. The line's stock rules should be checked again against the stock as it stands when the line is written. A refusal must write nothing. A line the rules allow must never take more of the free stock than the save itself would serve it.

Today `GravaPedidoEItens` posts the header and then hands `gravaForaDaGravacao` a closure that applies the header and the item rows. Inside its transaction, `gravaForaDaGravacao` confirms that the stored order is still as it was loaded. It then collects the products the order held, applies, and recounts reservations for the old and new product sets. Nothing locks the stock rows before they are read, and nothing looks at the stock once the entry row has done its own check. Whatever the row computed earlier goes straight into `pviqtdeate`. With two workstations that leaves a gap between the check and the write, and one order can end up holding units another order already took.

My fix is to lock before reading and to check inside the same transaction. `gravaForaDaGravacao` gets an optional `produto` and `confere`. Before it calls `aplica`, it locks the stock rows of the products the order held, the ones its current lines hold, and the product being entered, through `TravaEstoqueProdutos`. It then runs `confere`. A new overload of `GravaPedidoEItens` takes the line's product, a check, and a writer that puts the line into the item rows. The header `Post` moves inside the transaction, after `escreve`, so a refusal from `confere` leaves both the rows and the database untouched. `LeEstoqueLinha` gives the check the free and accounting stock, the packaging multiplier and the stored served quantity, all read under those locks. The old parameterless call simply delegates with no product and no callbacks.

Rechecking in the screen alone would not be enough, because pending lines written later by `GravaItensPendentes` or `GravaItensRetidos` could still over-serve. So every item apply goes through one `aplicaItens`. While the order reserves, it trims each inserted or modified line whose requested served quantity exceeds what its stored row served by more than the free stock covers. Whether the order reserves is computed once per write, from `PedidoReservaEstoque` with the new order's status or the loaded one, and kept in `m_reservaNaEscrita`. The trimmed quantity follows the save's own rule through `AtendidaEmFalta` with `TravaProdutoSemEstoque`. The available amount is free stock minus what earlier lines of the same product took in this pass, divided by the multiplier toward zero into whole packages. Free stock comes from `EstoqueLivreProdutos`, read after the lock, so it already excludes the stored lines' reservations. That is why only the increase over the stored amount counts.

There are several edge cases. A multiplier that is not positive counts as 1. A product with no stock row reads as zero free. Several lines of one product share the running total. The trim must not touch audit columns, so I clear `BeforePost` for the loop and restore it, the bookmark and the controls from a scope guard, even if something throws. `m_reservaNaEscrita` must be reset on success and in both catch paths.

Beyond this file, `QtdeDisponivelItem` should count in units and divide once, toward zero at four decimals. Dividing the parts separately can show fractional packages that reserve slightly more units than exist. The `GravaCabecalhoEItens` hook on the screen struct goes away, so the entry row's callers probably need moving to the new overload with their check and writer. That still needs a look.

The test should choose the product while 100 boxes show, have another order take some, then press Enter. It should cover the lock and no-cut cases, each refusing with its own message, leaving nothing written and showing the current stock. It should also cover exact fits, and cuts without the lock, where the line is trimmed to what is left and the free units end at zero.